In the project tree, each file category (C sources, LLVM files, assembler sources, binaries) lists its files flat, in project order, under their full stored paths. In a large project it is hard to find a file or to see which files share a folder. Users want two display options: group a category's files under rows for their folders, and sort files by name instead of by project order. These options must change only the view, never the project's nodes or order. With both off, the tree must look exactly as it does today.

Today the model maps the tree directly. An index's internal pointer is the TreeNode itself, and IndexOf builds an index from node->Row(). So there is no place for a row that isn't a node, and no way to show children in a different order. I'll add a Row structure for arranged categories. A Row is either a file node or a folder holding its own children and a row number. The rows live in a std::deque so their pointers stay stable, and the model keeps maps from each category to its top rows and from each node to its row. To tell the two kinds of index apart, I'll set the lowest bit of the internal id for a folder row. Node pointers are aligned, so NodeOf can return null for a folder index and RowOf can recover the Row.

SetArrangement first shows any held appends, then rebuilds the rows inside a model reset. Arranged() lets callers know when rows no longer match tree positions. Changes to the tree while arranged are hard to translate into precise row moves, so an arranged view follows a change with one reset, bracketed by BeginArrangedChange and EndArrangedChange. RefreshRows probably helps repaint after that.

Edge cases: a path's text can use either kind of slash, and an absolute path's first folder keeps its slash. Name sorting is case-insensitive, with a plain comparison to break ties. Elsewhere, the filter in MainForm must hide rows by their shown position and hide a folder row when every row below it is hidden. The settings need to remember both options. Tests should check that with both options off the indices are unchanged, that folder rows nest correctly, that the sort order is right, and that the selection survives rearranging.